Calling Release on an engine object from inside one of its own user callbacks deletes the object while that callback is still on the stack. Release should work from inside a callback without tearing down the object under its caller, and no further user callbacks should arrive once release has started.

Today CHsmsOusideInterface::Release calls CCommunicationControl::Release and then deletes itself right away. CallCallback looks up the user's function in m_param.m_callbackTable and calls it, with nothing to mark that we are inside it. So a callback that releases its own object frees the memory that CallCallback and its callers are still running on. My plan is for the handle to track, per thread, whether it is inside one of its own callbacks, using a scope object around the call, and to keep an atomic "stopped" flag that CallCallback checks before it starts. Release checks that state. Outside a callback it releases at once, as it does now. Inside one, it stops callbacks and hands the real teardown to another thread. Waiting inside the callback would deadlock, so that is not an option.

Edge cases: a second Release has to be a no-op, so I guard it with an exchange. If no other thread is available I only log it and leave callbacks stopped. Because callbacks can now run behind the answers the engine sends at once, the dispatch test should compare sent frames and heard reports as separate sequences. A test should also cover a callback that releases its own object.